Running the test suite under ThreadSanitizer produces reports coming from inside FluidSynth's own threads, which the sanitizer cannot see into. These reports are about that library, not our player code, and they bury real findings. The FluidSynth tests should not produce noise under a TSan build, while normal builds keep running them unchanged.

Two tests in this file, MissingSoundOutputOrSoundfontIsReportedNotFatal and RendersSoundOfAGsResetAndANote, create a real FluidSynth backend. FluidSynth runs OpenMP threads that aren't instrumented, so TSan flags accesses it can't pair with any synchronization. Nothing in our code can fix that. I could add a suppressions file, but that depends on how the tests are launched, and library-internal frames are hard to match reliably. Skipping is more honest and stays local: under __SANITIZE_THREAD__, a small macro calls GTEST_SKIP with a reason, and otherwise it expands to a no-op. Each FluidSynth test calls it as its first statement. The MidiOut tests that don't touch FluidSynth keep running under TSan.

This goes with the wider TSan cleanup elsewhere. MidiOut and RecordingMidiOut get out-of-line destructors that call ForgetMutex on their mutex, and ManualPlayer drops its log mutex because everything runs on the test thread. Clang spells TSan detection through __has_feature rather than __SANITIZE_THREAD__, so that needs a look. The check to confirm is that these two tests report as skipped under TSan and run normally otherwise.